Every record layout should take its addresses from the shared image map, as the other sections do. The encode-sequence layout still hard-codes its base address and stride. It also does not say which of its bytes belong to the radio. That lets it drift from the image map and escape the common layout checks.

Right now EncodeSequenceLayout::Address returns 0x7143 plus 13 times the sequence number. That literal base duplicates what image_map::kEncodeSequences should already hold, and the 13 repeats the record size instead of using kSize. I am moving the contact, zone, channel, scan-list, receive-group, quick-text and encryption-key layouts onto a shared record-array helper. This one should do the same, so that base, count and stride come from one place and any out-of-range handling the helper provides applies here too.

I will define Records from image_map::kEncodeSequences, kCount and kSize, and have Address forward to it. I still need to check that kEncodeSequences equals the old formula's address for sequence 1, which is the index the other layouts start from. The record is Code plus a one-byte Type at 0x0C, probably leaving no radio-owned bytes, so its reserve list is empty. That still needs declaring so the layout check treats every section alike. A test or static_assert should pin Address(1) to image_map::kEncodeSequences and the spacing between consecutive sequences to kSize.